Several test files each build sample TimesheetRecord values by hand. They assign company, address, city, phone, employee, supervisor, week start, rates and hours one field at a time. This repeats the same boilerplate in every test and makes the fixtures long and easy to get subtly wrong. Test records should be built the same way everywhere, in a compact form that is easy to read and change.

Right now awkwardWeek() in the file I/O test default-constructs a TimesheetRecord. It then sets the six general text fields, weekStart, the rates list and the hours list one by one. The other tests do the same thing: otherWeek() in the entry-window tests, and the generation-run test that overwrites the six general fields on sampleRecord(). The values themselves are the point of these fixtures: embedded commas, quotes, pipes, carets, backslashes, tabs, newlines and padded whitespace. The per-field assignments bury them. I'll add a shared helper under tests/support, timesheet_records.h. It gets a timesheetRecord() builder that takes the six general fields in order, the week start, the rates and the hours. It also gets a setGeneralFields() that fills the six fields on an existing record, which the generation test needs.

The main risk is field order. The builder takes the general fields positionally, so I have to keep company, address, city, phone, employee, supervisor exactly in that order. Otherwise the awkward strings land in the wrong field and round-trip tests could still pass on the wrong data. The helper probably lives in a testing namespace. Here I qualify the call as testing::timesheetRecord. The entry-window file calls it unqualified, so I need to check that name lookup resolves there. Every string, date, rate and hours row must carry over byte for byte. The existing tests then pin down behaviour, and the helper needs no separate test.